When video plays with the sound as master clock and the pictures fall behind it, each late frame is dropped, but once too many have been dropped in a row one is shown anyway. At high frame rates, showing late frames costs more time than the frames are apart, so the picture never catches up with the sound. Late pictures should be dropped until they are in step with the sound again. The picture should still move now and then while it catches up.

Today, in pace(), a late frame is dropped unless `++late > maxLateFrames`. Once that limit is passed, the frame is shown and `late` is reset. Without a master clock the clock restarts from that frame, which is fine. With one, the clock is never moved, so showing the frame only spends time. At something like 240 fps that time is more than the frame spacing, and the pictures fall further behind instead of catching up. Raising maxLateFrames would not fix this in general. What I want is for the pacer to remember the play time of the last frame it showed. Under a master clock it should keep dropping late frames while they are less than a set span of timeline past that shown frame. I plan to use a quarter second and call it longestCatchUp. That way one frame is shown at least that often and the picture still moves.

Every Show path has to reset `late` and record lastShownPlayTime, so I will route them all through a small shown() helper. If playTime is earlier than the last shown frame, for example after a seek, catching-up should not apply. The test should pin down a run of drops, a Show once the frames catch up, a forced Show about every quarter second while still behind, and no change to the heard time.